The parameterised test suite for rejected command lines has two problems. Its cases are reported only by index, so when one fails the output does not say which input was rejected wrongly. It also does not cover two inputs the parser now refuses. The first is a `--refine` whose instruction is blank or only whitespace. The second is `--refine` in agent mode without `--answers`, where there is no draft to refine. Each case should carry a readable name that shows up in test names and failure output, and both new rejections should be pinned to their exact error messages.

Right now the `Rejected` struct holds only the argument vector and the expected error string. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest names the instances Cases/RejectedCommandLine.ExplainsWhy/0, /1, and so on. When gtest prints a parameter on failure, it has nothing readable to show for a struct holding a vector. Once the list reaches a dozen cases, "case 8 failed" means counting through the `Values` list by hand. Adding two more cases in the middle would also shift every index after them, which makes old failure reports harder to compare.

I'll give each case an explicit name: a `const char*` first field in `Rejected`, and a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I'll also add a `PrintTo` overload that writes just the name, so parameter dumps in failure messages match the test name instead of showing bytes. That needs `<ostream>`. The other parameterised suites in the test tree are getting the same name field, `PrintTo` and lambda, so this file should match them. I could instead derive the name from the arguments, but arguments such as "--mode", an empty list or " \n " don't turn into valid gtest identifiers. Hand-written names are clearer and can't clash. The names have to be unique and made only of letters and digits, so I'll keep them in CamelCase such as NoCommand, ModeWithoutValue and UnknownCommand.

I'll place the two new cases next to the other option errors. BlankRefinement sends `--refine " \n "` in write mode and expects "--refine needs an instruction that is not blank". That tests whitespace including a newline, not only an empty string. AgentRefinementWithoutAnswers sends `--mode agent --refine shorter` with no `--answers` and expects "--refine in agent mode needs --answers: without them there is no draft to refine". Both messages have to match what the parser prints exactly, so I still need to check the parser's wording before I fix it in the test.

The existing cases keep their arguments and expected strings; only the leading name changes. The `TEST_P` body is unchanged, since it only reads `arguments` and `error`. Adding a field in front means every brace initialiser must list the name first. The compiler will catch it if one is missed, because a string literal won't convert into the vector.